The canonical solver always builds its cost volume from raw image intensity, while the hierarchical solver always uses its own Lab-based cost. A user cannot choose the matching cost per run, and the two solvers cannot share one. Both solvers should build their costs through one common, option-driven path. Cost building on the accelerated path should use the run's worker threads, and the memory estimates should count what cost preparation takes.

Right now runCanonicalSolver calls computeIntensityCostVolume(left, right, labels) from canonical/intensity_cost.h. That cost is fixed and runs single-threaded. It is built before the ThreadTeam exists, because the team is only created further down, just before the per-thread scratch. The hierarchical solver has its own fixed Lab conversion and smoothing. I am moving the intensity cost into core and routing both solvers through core/matching_costs.h. Each solver takes a CostSettings from costSettingsOf(options), calls convertForCost on the two inputs, and passes the result to computeMatchingCosts. I could have kept a separate call per cost kind in each solver, but that would duplicate the choice logic and the border rules.

Because computeMatchingCosts can take a team, I build the ThreadTeam before the cost volume and pass it in. On the reference path I pass nullptr, so that path still computes costs on the calling thread. The team itself stays sized 1 there, as it was. The memory estimators also need costPreparationBytes added. A test should check that the intensity cost with the system border rule still gives the same canonical result as before, on both the reference and the accelerated paths. It should also check that the team choice does not change the costs.